The fuzz targets for the two image-to-daz commands, orvx -c and pngdaz, no longer fit the conversion library. The bitmap conversion no longer takes a plan-check argument, and the PNG conversion now returns a daz_error and reports its undefined-pixel count separately. Both targets still expect one shared signature with a ConvertResult code, so the fuzzers stop building. They need to work again, and they must still flag any result that falls outside the set of codes each command is allowed to return. Losing that check would leave the conversions without fuzz coverage.

Today fuzzIntoDaz takes a pointer to a function returning ConvertResult with a trailing const PlanCheck* argument, plus a ConvertResult lowest code. It hands convertBmpToDaz and convertPngToDaz over directly, calls them with nullptr for the check, and then passes result >= lowestCode and result < 0 to checkRun. Both conversions have now diverged from that shape. convertBmpToDaz takes four arguments and still returns a ConvertResult, where a negative value is an error and a non-negative value counts undefined pixels. convertPngToDaz returns an int daz_error and takes an extra uint64_t* for the undefined count. Neither one matches the pointer type any more.

I'll make the harness's function type a plain int over four arguments and give each command a small adapter. For pngdaz the adapter just forwards and returns the daz_error. It calls convertPngToDaz without the count pointer, so I need to confirm that argument has a default, or else pass a local. Its lowest code becomes DAZ_ERR_NOT_INDEXED, which I take to be the last daz_error a PNG conversion can give; that also needs a check against the header. For orvx -c the adapter has to fold the result into an int without losing meaning. A success count can be large, so I clamp anything non-negative to 0 with std::min rather than narrowing it blindly. Any code below ERR_BAD_COLORS becomes INT_MIN, so the table check still fails for it. The in-table error codes pass through unchanged.

I could instead convert the bitmap result to a daz_error, the way the test helper's bitmapCommand does, and run both targets in a single code space. That would hide whether orvx -c returned something outside its own seven codes, because the ERRORS lookup would simply index past its end. Keeping the command's own codes in the harness keeps the check honest.

What stays fixed is the contract that checkRun enforces. Every result must be at or above the lowest code, and failure means exactly result < 0. Success must map to a non-negative value, which the clamp guarantees. Seeds for both targets should cover an undefined-pixel count above 0, each error in each table, and inputs that fail early before the destination file is created.